When a domain is already plain ASCII and converts to itself, the rule check still treats the typed first label as unknown. It rescans it for non-ASCII bytes, counts its characters one by one, and searches again for its first dot. This is wasted work on the common path. The check should reuse what the conversion already learned, and every verdict and message should stay the same.

In idna_to_ascii, the converts_to_itself branch returns early. It returns the name itself when it has no capitals, and otherwise a lowercased copy in scratch. In that branch the scan has already read every byte and found it ASCII. The AsciiForm it returns does not say so, though. So check_domain does `trimmed.find('.')` again, and rule_verdict calls has_non_ascii and count_chars on the typed label. I mean to mark both returns in that branch so that the result says its text is the name as typed apart from the case of A-Z.

I will not redo the scan later. The conversion owns that knowledge, and passing a flag along costs nothing. Only this branch sets the flag. The too_long return and the ICU paths leave it at its default of false, because their output can differ from the input. Lowercasing keeps lengths and dot positions as they are, so the typed dot is the ASCII dot. A test should pin this down: an ASCII name with capitals and a rule counted in characters must give the same length messages and the same ASCII-only IDN refusal as before. An "xn--" label must still be refused.